Printing from the app has no way to let the user pick and set up a printer through the prompts layer. Printing code needs a cancellable printer set-up step that keeps the user's choice, and tests need to be able to fake it the same way they fake the file dialogs.

The UserPrompts interface currently wraps only message boxes and file or folder choosers. QtUserPrompts implements these with the real Qt dialogs, and presumably a test double answers them. A print flow that opened the CSetPrinter dialog directly would be the one prompt that could not be scripted in tests. So I am adding a pure virtual setUpPrinter(QWidget* parent, QPrinter& printer) that returns false on cancel. The QPrinter is passed by reference so the dialog writes the chosen printer and settings back into the caller's object. Returning only a bool keeps the interface narrow. A forward declaration of QPrinter in the header avoids pulling in the print module there.

The Qt implementation builds CSetPrinter on &printer and returns whether exec() gives Accepted. Because the method is pure virtual, every other UserPrompts subclass, such as fakes, still needs an override. That needs a look across the project. Tests should check that a cancelled set-up leads to nothing being printed, and that an accepted one prints with the printer the set-up left behind.